When a program floods the console with output on a busy machine, the engine's queued events pile up and the window applies the whole backlog in one go. Meanwhile it stops answering the user. The responsiveness tests cannot catch this, and they also fail spuriously. They measure wall-clock gaps between timer ticks, so a loaded machine that takes the processor away from the window counts as the window's own work. The window should stay responsive however large the backlog is. The tests should measure only the work the window itself does. The idle-wait helper should not return until all queued output has actually been applied.

Today the test helper's EventLoopGaps reads a QElapsedTimer on each 5 ms tick and keeps the longest interval. That is clock time. When the scheduler preempts the GUI thread, the measured gap grows even though the event loop did nothing. I want the measure to be the longest stretch the event loop worked without letting its timers run, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep elapsed() on the wall clock for the log line. I also set last_ at start(). The old code left last_ at zero and only worked because the clock restarted at start(). Thread CPU time is nowhere near zero at that point, so without this the first tick would produce a huge false gap.

On the window side, drain_timer_ will soon apply events in slices with a few milliseconds of budget each, rescheduling at interval 0 while a backlog remains. polling() will then stay true while queued events are still pending, even after the worker has parked. So wait_until_idle has to loop on form.polling() as well as on Running and BreakRequested. Otherwise a test could return with half the output unapplied. The trailing apply afterwards still catches anything queued late.

Tests should reproduce the real failure. The hundred-thousand-lines test should hold the GUI thread with a sleep right after typing the command, so the output arrives as one large backlog, and start measuring only after that. It then checks that no slice of processor work reaches the limit and that the last line is 100000. Because the measure is now processor time, the assertion messages should say "worked" rather than "blocked". The debugged-run test uses the same helper and needs the same wording.